GOLD R (read a named buffer) goes wrong when the name given is the current buffer's own, as with the Notebook's "/Shell/List". The inserted text should be exactly what the buffer held when the read began. That must hold even when the insertion shifts lines, and even when a buffer near its record limit drops its oldest lines to make room.

As I understand the read path, it probably takes lines from the source buffer while it inserts them into the target. When the two are the same buffer, each insertion moves the lines still to be read, so later lines come out shifted or repeated. The buffer may also hold a maximum number of records and be at half that or more. Then the oldest lines are dropped to make room, and those can be exactly the lines the read still has to take. I could refuse a read of a buffer into itself, but the Notebook case is a real use. I could also correct the read position after every insert and every trim, but that breaks easily. So I will copy the source text first and insert from the copy.

The test should cover two cases. In the first, the cursor sits at the start of a middle line, so that line is split and the buffer's last line is joined with the rest of it. In the second, a buffer with a record limit is at half its maximum or more, and the result must still be built from the original lines. The test must reset the record limit to 0 afterwards so later tests are not affected.